Showing a picture no longer blocks until its pixels arrive. The display may return before the decoders finish, so the shared display test fixture checks the picture area too early. Tests need a way to show a picture and wait, as a person would, until it or its failure has come.

Today the fixture's tests call display.showImage() and then assert at once on image1: visibility, stretch, position, decoded size. That was correct while a show waited for its pixels. The display now waits no more than a frame. A picture not decoded by then is captioned at once, laid out once its size is known, and drawn when its pixels come, all from the event loop. An assertion made straight after showImage() can therefore see a show that is still in flight.

I will give DisplayFixture a show() that calls showImage() and then settle(). settle() runs QCoreApplication::processEvents with WaitForMoreEvents, capped at 50 ms per pass, for as long as display.pictureToCome() is true. That needs the QCoreApplication include. The cap stops a single pass from blocking indefinitely if no event comes. The loop still has no overall deadline, so it relies on pictureToCome() becoming false, which happens for a failure as well as a success. That is why failure cases like missing files also settle. I am making settle() a separate function so a test can wait after some other step. Tests that call display.showImage() directly need to switch to show().